Matching voucher templates against a set of voucher keys is slow once there are many templates. With about 5 000 templates, most of the matching time goes into the account-code LIKE comparisons, because they are evaluated for every template row. Matching should get noticeably faster on large template sets and still return exactly the same rows.

KeyTerms currently emits one OR'd term per key. Each term is "(code like a.straccountcode || '-%' or code = a.straccountcode) and sf.intdirection = d", so the database evaluates the LIKE against the joined account on every template row, once per key. With the direction fixed, that condition depends only on the account. So I can group the keys by side, kDebitSide then kCreditSide, and for each side emit "sf.lngAccountID In (select a.lngAccountID from account a where ...)" joined to the side's direction. The subquery runs over Account, a few hundred rows, once per side, and the template rows become a list lookup. I am not just adding an index, because no index helps a LIKE whose pattern is built from the column.

A side with no keys must emit nothing, or I would get an empty WHERE inside the subquery. The same applies to the separators between terms. The outer query probably still aliases the account join as a. That no longer matters here, since the subquery declares its own a, but the caller deserves a look. A test should pin down that the matched rows are the same as before for mixed-direction keys, keys on a single side, and parent-code prefixes.